Some lines in the socket receive-thread source do not match the project's formatting style. A long constructor initializer list and a trace call are wrapped in ways the formatter would not produce, so running the formatter leaves unrelated diffs behind. We want the file to match what the formatter emits, with behaviour left exactly as it is, so that later changes stay easy to review.

The CVLSockRecvThread constructor breaks its initializer list after m_bDropRepeats(bDropRepeats) and puts m_nSeenBytes(0) on the next line. The Recv trace in ReceiveStream breaks before the first argument, peer.GetHost().GetString(). Both lines end short of the column limit the formatter uses. With that limit, m_nSeenBytes(0) fits on the first initializer line and the host argument fits on the CVLTrace::Output line. So I rewrap both to fill each line as far as the limit allows, which is what the formatter would do. I am not changing the wording, the argument order or the initialization order.

The other files being touched get the same treatment. There is the startRecvThreads allocation, the spacing before the trailing comments in VLPLATFORM_DATAGRAM, and the CVLSocket copy constructor, whose leading-comma initializer list becomes the same comma-at-end style used here. Together these should leave the formatter with nothing left to change. Because this is whitespace only, the existing tests should pass as they are and no new behaviour needs testing. The useful check is that a formatter dry run reports no changes for these files and that the build output stays the same.